Logging categories are declared separately in each source file: this location screen has its own "vantrel.ui.location", the controller has "vantrel.state", the proxy engine has "vantrel.proxy". Elsewhere, many failures are caught and swallowed with no log at all. We want a single, consistent set of categories shared across the app, so that failures can be traced and filtered by area.

Today this file includes QLoggingCategory and defines its own lcLocation category with the name "vantrel.ui.location". The only users are four warnings, in the list-loading coroutine of AsyncValue::_start and in TargetSaver::save, which log when the coroutine throws. Other modules do the same with private categories, and a category defined in an anonymous namespace cannot be reached from another file. Rather than keeping a separate category per screen, I am moving to a shared header, platform/logging.h, that declares one category per area. The UI files then all use lcUi, and state, proxy, data and update get their own. This also gives the silent catch blocks elsewhere a category to log to.

Here that means including the shared header, deleting the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and switching the four warnings to lcUi with their message text unchanged. Anyone who filtered on "vantrel.ui.location" will now need the name behind lcUi, which I have to check in the header. A test should confirm that warnings from failed loads and saves are still emitted under the UI category, and that this file's behaviour (the generation check and the busy reset) is unaffected.